When a stage uses a lens effect such as fish-eye, toggling full screen on and off with F5 breaks the picture, so the stage no longer draws the way it did before the switch. After switching away and back, the scene should look the same as before.

A stage with a player, a block and `lens fish-eye` should render identically before and after two F5 presses. Today, I expect, the lens path loses something it depends on when the display mode changes. The likely culprit is an offscreen target or shader that is tied to the old window or context and is not rebuilt, so after the switch the lens draws garbage or nothing. The fix probably belongs wherever the scene handles a display reset, recreating the lens resources there rather than caching them once at stage load. The exact cause still needs a look in the scene and lens code.

The test pins down the user-visible outcome, not the mechanism. It takes one screenshot from a plain run and another after two F5 down/up pairs, each followed by a few frames. It requires equal sizes and more than 99% of pixels within a tolerance of 8 using `stage_media::near`. The tolerance allows for minor filtering noise, and the exit code must stay 0 in both runs.